When a second launch asks the running client to quit, the launcher returns at once, before the client has actually ended. Scripts that relaunch right after, or read the client's saved state, then race it. The quit launch should wait, within a bounded time, until the client is gone, and tests need a way to show that it does.

Right now the launcher finds the client window, allows it to take the foreground, sends the launch payload with WM_COPYDATA, and calls std::exit(0). A quit request therefore returns while the client may still be shutting down. In the launcher, when app::asks_to_quit(args) holds, I open a SYNCHRONIZE handle on the client process before sending the message, so the id cannot be reused by then. After sending, I wait on that handle for at most app::kQuitWait.

A normal client ends too quickly for a test to tell whether the launcher waited. So in the WebView2 test double I add a DllMain that, on DLL_PROCESS_DETACH with a non-null reserved pointer (real process exit, not FreeLibrary), sleeps for the milliseconds given in VELMORA_WEBVIEW2_DOUBLE_EXIT_DELAY_MS. Detach runs at the very end, after the client's state is written, so the handle signals only after the delay. DllMain has to be extern "C" at global scope, so I close the anonymous namespace around it and reopen it after. If the variable is unset, there is no delay, and std::atoi turns text that is not a number into 0. A test should set a delay below kQuitWait, because the wait is bounded. It should check that a quit launch returns only after the client is gone, and that a launch without a quit request does not wait.